Every test fixture that touches process-wide singletons keeps its own list of which ones to reset, in its constructor and destructor. The network scheduler fixture is one of them. These lists are copied from fixture to fixture and drift apart. Adding a singleton means hunting down every list, and a missed one leaks state between tests. The shared base fixture should give each test fresh singletons, so the network scheduler fixture no longer keeps its own list.

Today NetSchedulerFixture derives from testing_support::MainLoopFixture. It also calls its own resetAll from both its constructor and destructor. That function resets NetManager, DeviceMoniterEx, DeviceMoniter, ui::Device, device::Network, device::Settings and ns::UserDefaults, in that order. The header includes each of their headers except NetManager's only so it can make those calls. MainLoopFixture is meant to start every test from fresh singletons under the manual clock, so this list duplicates that job and risks going stale. I could keep the list and add whatever is missing, but that repeats the problem this work is trying to end. So I'm deleting the constructor, destructor and resetAll and leaning on the base. I'm also updating the header comment to say the fresh singletons come from MainLoopFixture.

Order matters at teardown. NetManager owns a scheduler thread that talks to the device monitors. So the base probably has to tear down shared instances in reverse creation order, stopping the scheduler before the monitors and network go away. I still need to confirm it does. I'm dropping the includes only this reset needed. Whether anything else in this header uses DeviceMoniter or Network still needs a look before those includes go. Tests should pin down that each test sees a clean start. One case is that a network kind set before startUp is what the first reachability callback reports.